The first-run Administrator password dialog is awkward for screen-reader users. It opens as an unparented window with no title, so it doesn't stay over the login dialog that asked for it. Its two password fields also have no names a screen reader can announce. The question should open over the login, carry its own title ("Administrator Password"), and have every control named, so a blind user can set the password.

Right now AdministratorPasswordDialog's constructor passes nullptr to QDialog, and LoginDialog::askAdministratorPassword creates it on the stack with no parent. That makes it a free-floating top-level window. The window manager has nothing to keep it over the login dialog, and its window title stays empty. The dialog lays out "New Password" and "Confirm Password" labels next to the QLineEdits, but nothing links each label to its field, so an accessibility client probably sees unnamed edits.

I'll make the constructor explicit and have it take a QWidget* parent. The login passes `this`, so the question is modal over it. I'll set a translated window title. At the end of the constructor I'll call platform::nameFieldsByLabels(*this), which is the shared helper the Kro, pose, bike-component and profile screens now call too. That is better than naming these two fields by hand, because every screen uses the same rule. The loop that re-asks on empty or mismatched passwords keeps building a fresh dialog each time, so each one gets the parent. The test step answering the password question should check three things: the dialog's parentWidget is not null, the title is exactly "Administrator Password", and namingFaults reports nothing.